StarDict dictionaries copy 'h' (HTML) fields almost untouched and 'x'/'g' (XDXF) fields entirely untouched into the reader's pages. So a dictionary file can put scripts, event-handler attributes, remote images, links and its own unknown tags into what the reader shows. Both kinds of field should keep only the simple markup the reader's pages use, plus their text, with everything else dropped. The StarDict test should cover this.

Today starDictToMarkup handles 'h' fields by folding newlines into spaces and trimming. It then wraps the text in a span unless it already starts with '<'. For 'x' and 'g' it removes carriage returns, turns newlines into <br> and wraps the text in a div. Neither path filters any markup. I want both paths to run through the HTML sanitizer that the Bilara side already includes, so dictionaries and scripture pages follow the same rule about which markup survives. The sanitizer works on UTF-8 bytes, so I convert the text on the way in and on the way out. For 'h' I sanitize before the startsWith('<') check, because stripping can remove a leading tag and change whether the span wrapper is needed. For XDXF the newline-to-<br> step runs first, so the sanitizer must keep <br>.

The test in readsSixtyFourBitIndexAndTypedFields should pin down the exact output. The HTML field gets an onclick attribute, a script element with content and an img with a remote src, and it must still come out as "<b>bold</b> line". That means the attribute is dropped and both elements vanish, including the script's text. I also add an 'x' field with <k>, <dtrn> and an <a href>. The expected "<div>banc<br><a>bench</a></div>" shows that unknown tags are unwrapped but keep their text, a newline becomes <br>, and the link keeps its tag without href. The comment at the top of the test needs updating to say that both fields are cleaned.